Read-only memos and rich edits behave badly. When a TMemo or TRichEdit is made read-only, Qt's default leaves the caret hidden and the keyboard unable to move through or select the text. Users who tab into such a box cannot scroll or select with the arrow keys. Native read-only boxes work differently: the caret shows while the box has the focus and is hidden when it does not, and the keyboard can still move and select. Both controls should behave the native way, so that read-only text can be read and copied from the keyboard.

Today SetReadOnly on TMemo and TRichEdit is an inline call to Qt's setReadOnly and nothing more. In Qt, a read-only QPlainTextEdit or QTextEdit switches its text interaction flags to mouse selection only, so the keyboard no longer moves the caret or extends the selection, and the caret is not drawn. That explains both symptoms. The fix has two parts. After setReadOnly(true), I reset the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard, since Qt overwrites them on every setReadOnly call and setting them first would not survive. I also control the caret's visibility through setCursorWidth: width 0 while the box is read-only and unfocused, and 1 otherwise.

Focus can change at any time, so each class overrides focusInEvent and focusOutEvent to adjust the caret width, then calls the base handler. Both classes need the same logic and differ only in their Qt base, so I write small templates in the file's anonymous namespace next to PrepareBox: one applies the read-only state, one sets the caret for a given focus state. SetReadOnly moves out of line in the header, and the header gains the two overrides. When setReadOnly(false) is called I leave the flags to Qt, which restores editable interaction itself, and the width goes back to 1.

One edge case is a box made read-only while it already has the focus. It must keep a visible caret, so SetBoxReadOnly checks hasFocus rather than assuming the box is unfocused. Tests should cover four things: a read-only memo that gains focus has caret width 1, and 0 after losing focus; arrow keys move the cursor position in a read-only box; an editable box keeps width 1 regardless of focus; and turning read-only off restores editing.